The demo coupon feed counts every press of a landing page's claim button the same way. It cannot tell a press a person made from one that a script dispatched. We want the feed to keep, per coupon, how many of its claims the page itself reported as coming from real user input. Those figures should be readable from the feed object and appear next to the existing counts in the clicks JSON. A test or demo can then check that clicks were genuinely delivered, not synthesized.

Today a POST to /claim/<id> goes to recordClick with only the id. It looks up the coupon, returns 404 if there is none, increments clicks_, bumps version_, pushes the feed over the event stream and emits clicked. clicksJson reports a total and a per-coupon map. Nothing records whether the landing page saw the press as isTrusted. The page is probably the only party that knows that, so it has to pass it along in the claim request. The request's query string is the obvious carrier, and the handler already has request.query.

I'll pass the query into recordClick and parse it with QUrlQuery. When trusted equals "true", a second hash, trustedClicks_, is incremented alongside clicks_. Any other value or a missing parameter counts only as a plain click. I'm keeping a separate counter rather than splitting clicks_, so clickCount and total keep their meaning as all presses. trustedClickCount goes in the header next to clickCount. In clicksJson I build a "trusted" object keyed like "coupons", iterating clicks_ and using trustedClicks_.value with its zero default. Every coupon that has clicks then appears in both maps. The landing pages' claim script still needs a look to make sure it sends trusted=… from the event's isTrusted.

A test should pin down several things. A claim with trusted=true raises both counts. One without it, or with another value, raises only the plain count. The JSON carries matching keys under "coupons" and "trusted", with 0 where no trusted press happened. An unknown id still returns 404 and counts nothing.